The news bulletin reads and writes each child's last-seen news date by spelling out the raw store location, value name and type by hand. It should use the shared setting definitions, like other callers, so the Pdate value is defined in one place and cannot drift.

Right now takeNews calls settings::ReadSetting with "HKLM", userKey(userName), "Pdate", type "S" and an empty default into a QVariant. It compares that against the ndate read from the local news file. If they differ, it writes the new mark back with settings::WriteSetting using the same hand-typed location. The setting definitions table already has a Pdate entry for the user key. So the literals here duplicate knowledge that lives there, and a change to the name, type or place would silently split the two.

I'll replace both calls with setting::readText and setting::writeText on setting::Pdate, passing userName so the user-key placement resolves per child. The include changes to settingdefs.h. The appinfo.h include probably only served the old call path, but I'll confirm nothing else here needs it before dropping it. One thing still needs a look: whether readText falls back to the same empty default as before, since an empty ndate equal to an empty Pdate returns early. A test should write a Pdate through the old store path, then check that takeNews sees it. It should also check that a new date is stored and not reported as fresh on a second call.